When you run a colouring algorithm in the Qt interface, there is no step window. The user cannot paint the order one vertex at a time ("Continuar"), paint the rest at once ("Fin") or print. Brelaz's run has a side panel of degrees and saturation degrees, and the Qt interface does not show it either. The Qt front end should show this window, with that panel beside the narrowed work area. The drawing should stay current while stepping.

InteraccionQt already has a Mostrar overload for BotonesInterrupcion. It refreshes, looks up the "text_peq" trace pane, and gives BotonesInterrupcionVista that pane's height, or 72 when there is no window or pane. The colouring step window needs the same height, because it also sits over the trace. So I'll move that lookup into a small AltoTraza helper and use it from both overloads. Copying the findChild expression into the new overload would be the other way, but two copies would drift apart.

For BotonesColoracion, the Brelaz case narrows the work area through ReservarPanel, and the panel should go just to its right. I'll look up "Area_trabajo" and map its top-right corner to global coordinates. The panel rect gets width PanelBrelaz::Ancho / 15, probably converting twips to pixels, though that ratio still needs a check. Its height is the area's height minus 10. If there is no window or no area, the rect stays empty. The view then probably gets no panel, and that still needs confirming in BotonesColoracionVista. I also pass a callback that calls Refrescar, so each Continuar repaints the canvas. Refrescar runs before the rect is computed, so the geometry reflects the narrowed layout. A test should pin down the panel's placement next to the area and the height fallback when the trace pane is missing.